Every GUI window test repeats the same ten-line main: set up the application and program style, install scripted dialogs, create and show the program windows, run the test, then tear the windows down. This boilerplate should live in one place, so a change to startup or teardown does not have to be copied into each test file.

Today main in this line-properties test constructs morph::Application, calls ApplyProgramStyle, declares a local ScriptedDialogs and points morph::dialogs at it, calls CreateProgramWindows and ShowProgram, runs QTest::qExec on a LinePropertiesWindowTest, calls DestroyProgramWindows and returns the status. The main, properties, line-drawing, animation, scenario-build and builds window tests carry the identical sequence. I want a shared header with a template helper, parameterised on the test class, that takes argc, argv and a reference to the dialogs pointer. It should do these steps in the same order, so each main becomes a single return. A macro would also work, but a template is type-checked and easier to debug.

The builds test sets QT_QPA_PLATFORM before creating the application. The helper therefore must construct the Application itself, after whatever the caller has already done, and not earlier. The ScriptedDialogs object has to outlive qExec, and windows must be destroyed before it and the app go away. Every suite should pass, and exit codes should still be qExec's status.